Printing a table or saving it as a PDF runs in the background, but the window doesn't show that anything is happening. The Print and Save-as-PDF buttons also stay clickable, so a second job can be requested while the first is still running. The window should say what is under way, and the buttons should wait until the job finishes.

Right now TablePrinting::Print and SaveAsPdf hand their work to OffTheEventLoop. It sets busy_, runs the work on its own QThread, and tells the resulting text when done, then emits finished. Until that final message the status bar says nothing. The buttons in TableWindow stay enabled the whole time, even though TablePrinting already tracks busy_. I'll give OffTheEventLoop a progress text that it tells before starting the thread. For printing that's "… を印刷しています…", and for a PDF it's "… に保存しています…". OffTheEventLoop will also emit a new started signal. In the window, both buttons connect to started and finished and toggle setEnabled on each.

I'm choosing signals over polling Busy() because the window then needs no timer and stays in step with the worker. Connecting with the button as context object means the connection goes away with the button. Both buttons are disabled together, since a print and a PDF shouldn't overlap. The keyboard shortcut probably still reaches Print and needs a look, or it should rely on busy_. The test should check the progress status right after the click, that SaveAsPdf is disabled while the job runs, and that it is enabled again after finished.